The verdict wording and status handling in the scan tool are kept in more than one place. The single-component check prints the verdict lines itself, and the scan record builds its own copy of the same sentences, so the two can drift apart. The command-line parser still exports a format-name helper that probably nothing calls any more. Several option declarations run past the line width, and a comment about why option handles are kept is hard to follow. The verdict and status texts should have one source, and the parser file should carry no dead code or unclear notes.

Today `CompareAndReport` writes its verdict sentences inline: "Not a firmware component.", "Not a software component.", the two version-comparison failures, and the pass line. `MakeRecord` in the scan code repeats the same sentences as UTF-8 literals, with an extra branch that joins the two failure lines when both comparisons fail. The system-error text is another literal in `CheckComponent`, and the scan code spells its status constants through `ComponentInfo::`. I want the verdict lines produced in one place. The interactive check then prints each line, and the scan record joins them with single spaces. When both comparisons fail, the joined text has to match the two-sentence string the record builds now, so the explicit combined branch can go. The status names move to the enclosing namespace.

In the parser file, `FormatName` maps each `Format` value to "text", "jsonl", "csv", "junit" or "github". It is declared in the header next to `ParseScanCommandLine`. I believe the reporters now get these names elsewhere, but I still need to search the project for callers before I delete both the definition and the declaration. Keeping an unused exported function only invites a second, diverging copy of the name table. If a caller does turn up, the right fix is to point it at whatever produces the names today, not to keep this one alive.

The rest of the parser file changes no behaviour. The `--stub-min`, `--stub-max`, `--setup-min`, `--setup-max` and `--shard` declarations are wrapped to fit the width. Their help strings and `option_text` values stay exactly as they are. I am also rewording the comment above the stored `CLI::Option*` pointers. The real reason is that the parser's by-name lookup is noexcept yet allocates, so a `bad_alloc` there would end the process. Keeping the pointers avoids that lookup, and the comment should say so plainly.

Tests should pin down the joined verdict text for each case: not firmware, not software, stub only, setup only, both failing, and a pass. They should also check that the printed lines match, one per line. For `MakeSystemErrorRecord`, the exit code now comes from `kExitSystemError` rather than the status constant, so I need to confirm both values are the same and pin that number in a test. For the parser, one test should check that passing `--stub-min` or `--shard` is still detected as given, and that omitting them is not. The build also has to succeed once the header declaration is gone.